The main frame is still an empty shell. It ignores the saved layout it is created from, so the menu bar and the frame's own settings never come back. A cloned frame starts from the default layout instead of looking like the frame it came from. A failure while building a frame is not reported, and a crash in a frame's command or message handling produces no dump. I want a frame to restore its saved layout, a clone to reproduce its source frame, and creation problems to be logged. This matters because users open several main frames and expect each one to look and behave like the others.

Today CreateFromState takes a state but never reads it. It makes a CMainFrame, calls LoadFrame with the frame resource, and then sets the ribbon mode, the icon size and the frame titles from the app. Clone calls CreateFromState with a null state, so every clone is a default frame. SetRibbonMode and IsRibbonMode only keep a bool. ApplyToolBarIconSize only tells the UI module and leaves a note that the command-bar options come later. OnActivate and OnEnableMessage live in this file under a small message map. Those handlers, together with the closing and toolkit-request handlers, belong in their own file, so I will move the message map and the handlers there.

I will split creation in two. CreateFromState resolves an empty state to the app's GetDefaultMainFrameState and returns null if there is still none. It then passes a reference to a new Create, which does the work. Create holds the unique_ptr as before, so a frame that fails before its window exists still gets deleted. The work runs inside a try block: on a std::exception I destroy any window, log the exception text, and return null. I prefer this to letting the exception escape into MFC's creation path. After LoadFrame, Create applies state.menuBar to the menu bar with replaceControls and storeOriginal set, so that CreateOriginalControls can later offer a reset. The titles are renumbered once the UI module lists the frame. Create then calls LoadState, builds the ribbon's original controls, runs RecalcLayout, and logs the elapsed time with a Stopwatch.

LoadState is the single place that turns a state into frame settings. Only the program's MainFrameState subclass carries showCommand, the two ribbon-minimize flags and showClassicAutoMenu, so I read those through a dynamic_cast. showCommand is taken only when restorePlacement is set. The ribbon mode and icon size still come from the app, so a new frame matches the others. SetRibbonMode now also reaches the CKVRibbonCommandBars, and IsRibbonMode asks those bars first and falls back to the bool. ApplyToolBarIconSize writes szLargeIcons and bLargeIcons into the command-bar options and lets m_tools reapply them.

Clone builds a state from the live frame. It saves the menu bar, takes maximizeMdi from the active MDI child when there is one and otherwise keeps the state's default, and copies the workbook mode and the ribbon flags. Tool bars and the ribbon still come from the app's defaults for now. After Create returns, the clone shares this frame's pane image manager. The clone's pane manager will release that manager, so I call InternalAddRef first. The clone also takes the tab and panel paint layouts.

Other pieces come with this change. The destructor sets m_destroying, unhooks the docking pane manager, clears the message bars and layout sections, and resets m_tools explicitly so the engine is destroyed while the members it may point at still exist. OnCommand and WindowProc each create a GenerateDumpFileAppContext for the duration of the call so that a crash in them produces a dump. EndModalState runs pending DDE commands once the modal depth reaches zero. GetMessageString asks the tools engine first and otherwise returns the string resource up to its first line break. SetWorkbookMode swaps the MDI client and the tab client. It returns early only if the mode is unchanged, and when the mode is on, only if the tab client is also attached.

Tests should pin down the following. CreateFromState with no state and no default returns null. A throw during creation destroys the window and returns null. restorePlacement decides whether showCommand is taken from the state. A clone carries the source frame's menu bar, flags and pane layouts. GetMessageString cuts the resource string at its first newline. Finally, the pane image manager's reference count survives closing either frame; the shared manager is the edge case I most want covered.